Three features write accounting movement lines into the ledger's movements table: group consolidation, class-9 numbering and movement import. Each decides column by column how to fill a line, and each opens its own template recordset on the table. The consolidation in particular keeps a private copy of those rules. I want one shared definition of how a movement line is written, so all three agree on which columns are decided, which are copied and which are left to the database. I also want a source column the table lacks to be reported clearly, not failing by name partway through.

Today the consolidation's Writer keeps its own Role enum and a roleOf lookup. The lookup maps CONTA, TPDOC, NUMDOC, VALOR, DBCR, SERIE, NUMLINHA and MVDES to decided values and DBTS to Skip; everything else is Copy. The Writer opens an UpdatableRecordset on "MovCtb" with the filter "conta=?" bound to "-1", only to get an empty template. Then writeLine calls addNew, calls setField by column name for every source column except DBTS, and finishes with update. The class-9 writer and the movement import do the same with their own role tables, filters ("Ano=?") and spelling of the table name ("MovCTB"). So there are three definitions of the same rules, and only convention keeps them in sync.

I want to move that knowledge into the shared ledger/movement_line.h. It provides a MovementRole that covers the union of the roles: the consolidation's Amount, Side and MvDes, and class-9's ThirdPartyKind, Journal, JournalNumber and Reference. It also provides movementRole(name) and a MovementWriter that owns the target table. The writer exposes columns(), column(name) and role(index), hands out a MovementLine through newLine(), and commits it with write(). The other two writers switch over in the same step. Class-9 replaces its switch-free readsSource with a switch on MovementRole. The import skips Skip columns and keeps target indices rather than names.

In the consolidation I resolve each source column once, in columns(). plan_ holds the target index from target_.column and the role, and names_ is kept only for error messages. writeLine then sets fields by index, which removes a name lookup per field per row. Skip columns are passed over before anything else, so DBTS is never written, as before. The roles the consolidation does not decide fall to the default branch and are copied from the source. Those are the new class-9 ones such as Reference or Journal. The old Copy role treated them exactly the same way, so the consolidated output should not change.

The main edge case is a source column the consolidated table lacks. Before, setField by name was left to fail however the recordset failed. Now target is -1, and I call target_.noSuchColumn with the column's name before the switch. That path must not return. If it did, movement.set would get -1, so I need to confirm that noSuchColumn throws. The check runs at the first written line, not in columns(). A source with an extra column but no lines to write therefore still goes through quietly. I think that is acceptable, but it is a behaviour to be aware of. Role matching was case-insensitive through toUpper. I need to check that movementRole keeps that, because the source's column names may come in any case.

The consolidation keeps its own requireColumn checks for TPDOC, NUMDOC, VALOR, DBCR and CONTA on the source; those stay as they are. The MovementWriter constructor takes the database handle directly. Whatever template query it uses internally replaces the dummy "conta=?" filter. I should check that it opens the same table whatever casing each caller used before.

Tests should write a consolidated line and check each decided column. That means the account, tpDoc and serie from the settings, the document number, amount, side, line number and MVDES as 0, with other columns copied verbatim and DBTS left to the database. A further test should confirm that a source column missing from the target raises an error naming that column. Class-9 and import runs should produce the same rows as before.